When a saved scan database is opened in the scan browser, the interface can freeze. The collectable-file check that decides whether the tools buttons show runs on the main thread, and for a stored scan it may have to read many folders from the database before it can answer. I'd like the browser to stay responsive while that answer is worked out. The buttons should keep their current state until the answer arrives, and stale answers must never be applied once the queue or the tree has changed. Live scans should behave exactly as they do now.

Today updateToolsButtons calls nodeContainsCollectableFile(currentNode()) synchronously and sets the visibility of the two special-features buttons from the result. That search walks down through folders until it finds a collectable file that isn't already queued, and it stops at queued folders. It remembers its answers per node in collectableSearch_, and forget() drops them when the queue or tree changes. For an in-memory tree this is cheap. For a node backed by a scan store, each folder it opens may mean a database read, and the search can open many folders before it finds something deep down. All of that happens on the UI thread.

My plan is to branch in updateToolsButtons. If the node has a scanStore() and collectableSearch_ has no remembered answer for it, I start the search elsewhere and return without touching the buttons. In every other case I keep the synchronous path. This means the search object needs a knownAnswer lookup and a remember entry point. I considered putting every search on a pool, but that would make in-memory scans flicker and would turn the existing synchronous tests into asynchronous ones for no benefit.

The background search can't call isNodeRepresentedInCollector, because that reads collectedNodes_ on the controller from another thread. Instead I take a snapshot of the standardized queued paths on the main thread, through collectedPaths(), and pass it by value into the job. A static isPathRepresented then tests a url against that vector. A useful side effect is that visibleChildrenForNode and nodeContainsCollectableFile can build the vector once per call, where before they re-standardized every queued url for every child. isNodeRepresentedInCollector keeps its early false when nothing is queued and now delegates to the same helper.

The worker uses its own QVCollectableFileSearch instance so that it doesn't race with the controller's cache. When it finishes it posts back to the main thread. Staleness is the tricky part. The queue can change while the search runs, so forget() should bump a generation counter, and the result is dropped if the generation no longer matches. If it still matches, I remember the answer for that node. I only show it if currentNode() is still the same node, because the user may have navigated away while the search was running. A QPointer guards against the controller being destroyed, and I also check view_. I capture the node shared pointer so the node stays alive for the pool thread. Keying by raw pointer stays valid only while the generation is unchanged, and a rebuilt tree calls forget().

One thing I still need to check is whether reading children of a stored node from a pool thread is allowed by the scan store. The test assumes it is. Some other code that is presumably laid out on a pool, like the sunburst chart, suggests the store already supports it, but that needs a look.

The test should write a tree to a database and open its root. The tree needs many folders holding only grouped entries, plus one file deep in the last folder. It should then spin until the chart shows the root and the button becomes visible. Next it navigates into that last folder, queues the file, and expects the button to hide. It goes back to the root and expects the button to stay hidden. Finally it clears the queue and expects the button to come back, which exercises the generation drop and the re-search.